The range entry screen builds every user-facing message and dialog title inline as a string literal. The same kind of scattering exists in the handset column checks and the version 6 tool, so wording is duplicated and inconsistent. For example, "User Error" is typed out twice in one function, and the conflict title is a local variable. This makes the texts hard to review, reuse or translate. The goal is for the range screen's prompts to come from the project's shared text definitions while users keep seeing exactly the same wording, titles and icons as today.

Right now RangeScreen writes every message it hands to m_prompter as a QStringLiteral at the call site. setFp warns about an invalid FP when TextValue(fp) exceeds 31. setStartExt warns when the text is longer than 5 characters and resets m_startExt to "0". add() has three guard messages: one for an empty FP, one for a LEN range larger than RangeExpansion::kMaxRangeSize, built with .arg, and the "User Error" title written out twice. checkConflicts keeps a local "Confliction Found" title. It also receives the LEN-conflict message as a parameter, because add() and remove() pass different sentences.

The same pattern runs through the neighbouring entry and tool code. HandsetColumns keeps its own file-local title constants, and Version6Tool repeats "Open Script File" and "UNABLE TO SAVE". I'm moving those strings into per-area text headers. The entry ones go in EntryTexts, the version 6 tool ones in Version6Texts, and titles that are common across the application, such as "User Error", go in PlatformTexts. The range screen should follow the same split so that all entry-screen wording lives in one reviewable place.

The approach is plain shared constants rather than a translation layer or a message table keyed by enum. The rest of the change already uses named QString constants and small text-building functions. For the range-too-large message, the number is a runtime argument, so it becomes a function, EntryTexts::RangeTooLargeText, that takes the limit. The call site still passes RangeExpansion::kMaxRangeSize, and the limit keeps a single source. The "User Error" title is not entry-specific, so it comes from PlatformTexts::kUserErrorTitle. The conflict title becomes EntryTexts::kConflictTitle, which lets me drop the local variable in checkConflicts. I'm keeping the lenMessage parameter, because the two callers really do need different texts. They become kAddedLensInUseText for add() and kListedLensInUseText for the re-check loop in remove().

This is meant to be behaviour-neutral. Each constant must hold exactly the text it replaces, character for character. That includes the capitalisation and the exclamation marks, and the two LEN-conflict sentences must stay distinct. Any cleanup of the wording is a separate decision, not part of this move. Titles and icons must stay paired as they are now. Every message in this file uses Prompter::Icon::Information, except setFp's, which passes only the text. Control flow is untouched. The early returns, the reset of m_startExt to "0", and the order of checks in checkConflicts all stay as they are, with extensions checked before LENs and empty extensions never conflicting.

Outside this file, the new includes for EntryTexts and PlatformTexts need to resolve. Those headers must declare every name used here, including the function form for the range size. I also need to confirm the constants are initialised before any static-lifetime use, since RangeScreen::kHeader is itself a static QString. The handset editor's navigate text appears to move into EntryTexts as well, and Version6Tool now reads it from there. That is worth a quick check so nothing else still refers to the old location.

Tests should drive RangeScreen with a recording Prompter and pin the exact text, title and icon for each path. The paths are an FP above 31, a start extension of six characters (checking that the value becomes "0"), add() with an empty FP, a range just over kMaxRangeSize with the limit in the message, an extension conflict, and LEN conflicts raised from both add() and remove(). The last two must show their different wording.